The scope guards in our guards header cannot replace the hand-written catch (...) { undo; throw; } blocks that the header's own rule forbids. When TUpdateGuard ends an update on the normal path, an exception from the change handlers goes to the exception boundary instead of to the caller. A throwing OnScopeExit step can escape a destructor during unwinding. There is also no way to run an undo step only when an operation fails. Closing steps should raise to the caller on the normal path, never leave a destructor, and the first exception should be the one that propagates.

Today TUpdateGuard's destructor always runs EndUpdate through RunGuarded with a null sender. EndUpdate fires the OnChange handlers. On the normal path a handler's exception is therefore reported to the boundary and swallowed, and the caller never hears of it. That is why callers such as TCollection::Clear and Assign, ExtractItemsIntoList, TDA_ParseWordList::Execute and TDA_StringList::SetSafeCommaText still write BeginUpdate, try, catch, EndUpdate, rethrow by hand. The guard does not give the same behaviour. TScopeExit has the opposite problem: its destructor calls FFn() directly, so a step that throws while another exception is unwinding the stack ends the program.

I want two clear rules. On the normal path the closing step runs explicitly and its exception reaches the caller. For TUpdateGuard that is a new End(); for TScopeExit it is a new Run(). When the scope is left by an exception, the destructor still runs the step, but it wraps the step in RunGuarded. The first exception keeps going and the step's own failure goes to the boundary. End() uses std::exchange on FTarget, and Run() clears FActive before calling the step. Both are therefore one-shot, and the destructor does not repeat the step even if End() or Run() itself throws. I considered having the destructor detect unwinding and rethrow otherwise, but throwing from a destructor is the thing to avoid. An explicit call is also easier to read at the call site.

For undo steps that must run only on failure, such as restoring the node in TDA_StringList::Delete or re-sorting in Put, I'll add TScopeFailure with an OnScopeFailure factory. It records std::uncaught_exceptions() at construction and fires only when the count is higher in the destructor. I use the count rather than a plain "is an exception in flight" test on purpose: a guard created inside a destructor that is already running during unwinding must not fire just because an outer exception exists. Its step also goes through RunGuarded, and Dismiss is available.

The boundary sender for TUpdateGuard should be the target when it is a TObject, so reports can name the list. Because TUpdateGuard is a template over anything with BeginUpdate/EndUpdate, I need a small SenderOf helper. It uses if constexpr on std::is_convertible_v and falls back to nullptr for non-object targets. That needs <type_traits>, and <exception> for uncaught_exceptions.

The call sites then convert. Update brackets become a guard, an inner block, and Updating.End(). RawPut uses OnScopeExit plus Run(). DoActuallyChanged copies the handler and uses TRestore to null FOnActuallyChanged while the handler runs. The empty catch in the TDA_StringList destructor should at least report through ReportSwallowedException. I'll update the header comment to describe the two-path rule and note that scripts/check-brackets rejects a hand-written catch. That script's actual check still needs a look.

A test should pin down both paths. On a TStringList whose OnChange throws, End() must raise "handler failed" to the caller. If the body throws "first", that is the message the caller sees, the handler's failure lands on the boundary, and UpdateCount returns to zero. OnScopeFailure must not run on a normal exit. When it runs during unwinding and throws, the outer "second" must still win and its own error must go to the boundary. OnScopeExit's Run() must raise once and not run again in the destructor. The boundary log should hold exactly "handler failed" and "undo failed".